The frame-conversion header in the Python bindings mixes pure index work with Python glue. Turning a long (datetime, order_book_id) table into dense matrices, scattering rows into cells with a duplicate check, and factorizing object labels in first-seen order are all hand-written loops over raw codes and pointers. They cannot be tested or reused from the C++ core. The header also reopens its namespace halfway through and includes the same headers twice. I want that index arithmetic to live in the core, and the header to be one tidy block. Results and error messages must stay exactly the same.

Today `long_to_dense` does all its index arithmetic inline. It marks which date codes occur and walks `dorder` to give each used date a dense row. It collects the used codes for `dlevel.take`. Then it allocates NaN-filled matrices of T×N cells, checked by `zarnik::mul_size`. Finally it scatters every row whose codes are both non-negative, and raises "factor_data: index contains duplicate entries" on a repeated cell. `factorize_sorted` has a similar loop keyed on `PyObject*` through an `unordered_map`. It builds a list of distinct objects, copies them into a fresh object array, and maps the sorted codes back through `ids`. None of this needs Python, yet it can only be exercised through the bindings. The style and IC code probably have their own versions of the same pattern, such as the `row_positions` remap.

My plan is to move these loops into a core layout header under `zarnik::layout`, split into four functions. `date_rows` fills a row-of-code table and returns the used codes in sorted order. `scatter` writes the source columns into `out.m` and reports a duplicate by returning false. `first_seen` assigns ids and returns the position of each first occurrence. `take` maps the ids through the small code array. The binding keeps only what is truly Python: getting codes, calling `take` and `factorize`, and raising the error. I keep the raise in the binding rather than throwing from the core. That way the message text stays identical and the core stays free of Python exceptions. For the distinct objects I index `a` with the first-seen positions. This yields an object array in first-seen order without the element-by-element `np.empty` fill, and it keeps each element as is.

Some edge cases must survive. A negative date or instrument code means a missing label, and such rows must still be skipped. Date levels that are never used must still be dropped from `out.dates`. The order of rows must follow `argsort` of the level, not first appearance. `scatter` must guard T×N against overflow the way `mul_size` did, and must fill untouched cells with NaN. `first_seen` works on object identity, as the map did, so equal but distinct objects still get separate ids before pandas merges them.

While I am in the header, I will fold the second namespace block into the first. The stray includes of `cmath`, `unordered_map` and `checked.hpp` go, since the index code no longer lives here, and `algorithm`, `utility` and the layout header move to the top. `nan_matrix` becomes a `std::fill_n`. The conversion in `to_dense_view` becomes a small `readable_array` helper that other call sites can share. A thin `dataframe` helper wraps pandas' constructor with labels as given, for the style result and similar callers.

Other places must follow. This code relies on `array_of` to turn a vector into a numpy array, so I need to confirm where it is defined and that it is visible here. The IC and style files should take the layout header, `array_of`, `new_array` and the shared count checks, so they stop repeating the same loops and messages.

Tests should pin down several things through the bindings. A long table with a repeated (date, id) pair raises ValueError with the unchanged message. Rows whose index has NaN labels are ignored. Unused date levels are dropped, and dates come out sorted even when the input is not. Object labels get sorted codes that match `pd.factorize(sort=True)` on the whole array. `nan_matrix` must come back entirely NaN. In the core, the layout functions can now be tested directly. They need cases for empty input, all-negative codes, and the duplicate return value of `scatter`.